The test suites that launch the built zelk7m-cli each carry their own copy of the same process-running and file-reading helpers, and the copies have already drifted: one waits 60 seconds and feeds stdin, the other waits 30 seconds and never closes stdin. I want one shared way to run the CLI so every suite behaves the same and fixes land once.

In this CLI-against-virtual-radio test, `bin()` joins `ZELK7M_BIN` with a program name, and `cli()` starts zelk7m-cli through QProcess, writes the given input, closes the write channel and waits up to 60000 ms. It reports -1 when the wait fails or the exit is not normal, and otherwise returns the exit code with stdout and stderr. `readAll()` returns an empty array when the file will not open. The other CLI test repeats nearly all of this in its own `CliRun`, but it waits only 30000 ms and never writes to or closes stdin. I am moving the struct and the three helpers into one header under `zelk7m::test` as inline functions, so several test translation units can include it without clashing definitions.

I am keeping the local `cli`, `readAll`, `bin` and `Result` names as thin forwarders so the fixtures and test bodies stay as they are. `bin` is probably still used here to start the virtual radio. The other suite now gets the 60-second limit and a closed stdin. That should only help, since a CLI that reads stdin can no longer hang waiting on it, but its tests still need a run to confirm. The test targets may need an include path for the header, which is worth checking. No new test is needed: both suites passing unchanged, including the -1 status on a crash or hang, is the check.